When the system ends the workstation with SIGTERM, SIGINT or SIGHUP, the program just dies. An open dialog is not left cleanly, the main window does not close the way it does when the operator closes it, and the end of the run is never recorded. The workstation should close in an orderly way on these signals, so that every run's end is logged.

TWorkstationOptions already lets the caller plug in parts of the run, such as EventLoop and ShowStartupError, and each option documents what happens when it is left unset. Signal handling can be one more option of the same kind. I want a pointer to a signal closer, forward-declared so this header stays light. When it is unset, signals are not caught, which keeps the current behaviour for tests and embedders that don't want it. When it is set, a login or other modal dialog is left as with Cancel and the main window is closed as if by the operator, so the normal close path records the end of the run.

One case needs care. A signal can arrive before the event loop starts, and then the run should end without entering the loop at all. Otherwise it would hang or open a window nobody asked for.

The caller in main probably has to install the closer and pass it in, and the run code has to hook the window and dialogs to it. Tests should raise each of the three signals, both with a dialog open and before the loop starts. They should check that the end of the run is logged and that nothing is saved unasked.